There is no way to watch the OPL3 register state while the program runs. I want a register monitor window that can be opened from the main window's row of module buttons, like the other tools. It should be there for every output, on hardware or on the software chip, so I can see what the engine is writing.

Today MainPanels owns eight module buttons: Bend, Key., Clock, CC, Seq., LFO, Drum and DSP. ModuleButtons() hands them out as a fixed std::array of eight pointers. The tool catalog binds each ToolKind to one of these buttons through a member pointer. A new monitor tool therefore needs its own Button member, ButtonMon, labelled "Mon." like the short labels beside it. It has to be built in the constructor's initializer list after ButtonDSP, so the declaration order in the header and the initialization order stay the same. The array returned by ModuleButtons() grows to nine, and the header's declaration has to change with it.

I could reuse an existing button or show the monitor some other way. But the catalog entry takes a member pointer and a "wants" predicate, so a dedicated button fits the pattern, with a predicate that always returns true. Anything that loops over ModuleButtons() or assumes a size of 8 probably needs a look. A test should check that ModuleButtons() returns nine distinct non-null buttons, with ButtonMon last, and that every catalog button appears in that array.